When another program holds a lock on the settings store for a long time, gcupload waits the full 15 seconds again for every value it reads. The run drags on far too long. It should wait once, about 15 seconds for the whole account. If the lock is still held after that, it should skip the upload and log that the store is in use, not that the account is missing.

`LoadCopy` sets up a `LockWait` with `waitMs`. It then lists the subkeys and calls `enumValues` once for each section path. The wait is probably applied per registry call, so each read under a held lock can use the whole `waitMs`, and a key with many sections adds up to many waits. I'll start a `QDeadlineTimer` from `waitMs` when `LoadCopy` begins. Before each `enumValues` I'll call `registry_->setLockWait` with the time left, so all the reads share one budget. Shortening `waitMs` itself would not help, because the number of reads is not fixed. Once the deadline has passed, the remaining time is 0, so the next read should fail at once with the trouble and `LoadCopy` returns it.

I still need to check two things. First, what `setLockWait` does with -1, which a deadline made from a negative wait reports as forever. Second, whether `LockWait` still restores `lockWaitMs_` afterwards. gcupload should read the store up front with one 15-second wait, log the `TroubleText` along with the store path, and then drop back to a short wait. A test should hold a write lock and check three things: the run ends well under the sum of per-read waits, the in-use message is logged, and nothing is uploaded.